CachedFileKey, the inverse of the cached-file path, no longer has any callers, yet it remains in the index-lines code along with its test. NamesAFile is a private helper in the file, and the command code keeps its own copy of the same rule. The aim is to remove the dead code and keep a single, shared definition of which index lines name a cached file.

At present CachedFileKey takes a path and, if it is exactly "<cache>\<key>.uxx", returns the key, matching case exactly. It rejects paths that are too short, paths without the cache prefix, paths without a backslash after the prefix, and paths without the suffix. The test comment says Move All used it to find a file's line by undoing the cached file path. Nothing relies on it anymore, so I am removing the function, its declaration in the header, and the test named cachedFileKeyUndoesTheCachedFilePathExactly. CachedFilePath remains.

NamesAFile sits inside the anonymous namespace, and the command file has its own copy with the same meaning: a line with no "=" or an empty key names no file. Rather than keep two copies, I am moving NamesAFile out of the anonymous namespace, declaring it in the header with a comment, and deleting the duplicate. Its body stays the same: EqPos(line) > 0 and a non-empty EntryKey. A test should cover the header line, a line without "=", a line with an empty key, and an ordinary "key=name" line.